The screen buttons should keep doing everything a user expects once the underlying features stop calling each other. Pressing the bar ruler while a song plays should restart it from the pressed column. Holding a browser scroll button should keep scrolling. Start should put the red bar back at zero and show it. The disk button's menu should run the chosen load, save, import or export. None of this may break while the features are kept independent of one another.

The object-click dispatcher sends B_START to startButton, which calls TaktAufNull and then handles a pending restart. P_SCROLLUP and P_SCROLLDOWN go straight to ScrollUp and ScrollDown, S_RULER goes to TaktKlick, and diskButton calls ShowDiskMenu with an extra leading 1 before the coordinates. The features behind these calls are being kept side by side, so they probably no longer trigger one another's follow-ups themselves. TaktKlick now reports with a return value of 1 that a restart is due, and ScrollUp scrolls a single row. Calling them bare from here would lose the restart and the held-button repeat.

Rather than make each feature call its neighbour again, I route the button cases through the follow-up layer. RulerClick stops playback, shows play as active unless the matrix scene is up, and re-runs PlayInit when TaktKlick returns 1. ScrollUpCommand and ScrollDownCommand start the browser repeat. ShowDiskMenu loses the leading 1 and now dispatches the chosen action itself. In startButton I add RotPlayRestart and TaktAufNullShown right after TaktAufNull. They probably move the red bar with a restart and refresh the shown position. I place them before the existing restartPending branch and leave that branch untouched. I still need to check that they do not conflict with the kRestartStopping path.

Tests should check several things. A ruler click during playback stops and restarts it. A ruler click when TaktKlick returns -1 does nothing further. The scroll buttons start the repeat with 3 for up and 4 for down. The disk menu's four entries reach their commands.